The main window's member names still use opaque designer-style labels such as PageControl1_, TabSheet3_, SpeedButton18_, SpeedButton15_, sbEditorScr_ and ProgressGauge_. They say nothing about what each widget does, so anyone reading or changing the window has to look up the constructor to find out which button is Compile and which is About. The members should be named for their role (the tab widget, the language tab, each bottom-panel button, the progress gauge), with no change in behaviour or in the widget object names.

Today MainWindow keeps its tab control, the third tab page, six bottom-panel buttons and the progress gauge in members whose names are numbered or abbreviated. The accessors already use readable names: gauge() returns ProgressGauge_ and languageTab() returns TabSheet3_. So the public side reads well and the private side does not. I want to rename the members to match their roles: pages_, languageTab_, compileButton_, setupButton_, loadButton_, editorScriptButton_, originalScriptButton_, aboutButton_ and gauge_. The button names come from the captions MakeBottomPanel gives them ("Compile", "Setup", "Load Script.txt", and so on).

I am deliberately leaving the Qt object names alone. Strings like "PageControl1", "TabSheet3", "SpeedButton18" and "ProgressGauge" stay exactly as they are, because lookups by object name, such as findChild in tests, tooltip setup or stylesheets, probably depend on them. Renaming only the C++ members keeps this a pure refactor. The accessor signatures stay the same, so callers of gauge(), languageTab() and headerTab() need no edits.

The implementation file has to follow. That covers the constructor, which builds the QTabWidget, adds the three tabs and sets the current tab, and MakeBottomPanel, which creates the buttons and the gauge and loops over the buttons for FitToText. Any connect calls or handlers elsewhere that use the old member names also need updating, and the compiler will catch any I miss. BuildWindow has the same kind of naming and gets the same treatment. No test should need to change; existing tests that find widgets by object name should keep passing, and that is what confirms the object names are unchanged.